The headers and sources across the zrep, zxlsx and zfs code do not follow one formatting style. Trailing comments are column-aligned with runs of padding in some places and follow a single space in others. Single-line constructor initialiser lists sit next to multi-line ones. Namespace-closing comments use one space. Multi-case switch labels are packed onto shared lines, and stray blank lines remain. Any edit now brings whitespace noise into review, because realigning one comment moves its neighbours. The code should use one consistent layout that an automatic formatter can reproduce. Behaviour must not change at all.

This report header has hand-aligned trailing comments. Examples are the padded comments on `Style::fill` and `Style::weight` and the column of comments on the `Placement` fields. Elsewhere it uses single-space comments, such as those on `Command::component`, `PageRecord` and `Document::commands`. `ReportError` puts its whole constructor and initialiser on one line, and the namespace closes with `} // namespace zrep`. The layout and xlsx headers, the staging-file header and the report sources have the same mix. The cause is probably that nothing enforces a style. Each edit realigns a comment column or leaves it ragged, which adds review churn.

I'll settle on one rule set and apply it the same way to every file, so it matches what a formatter would produce. Trailing comments get exactly two spaces before the `//`. That includes the namespace-closing comment, which becomes `}  // namespace zrep`. Constructor initialisers break onto their own lines with a leading colon or comma, followed by an empty `{}`. I considered the other option the code suggests, which is to keep column alignment and realign everything. I'm rejecting it because an alignment column shifts whenever a longer field name appears, and that churn is exactly what I want to end. In the sources, each switch case goes on its own line, with short bodies kept on the last label. Broken boolean expressions end each line with the operator. Stray blank lines between includes go.

The main edge case is that no token may change. In this header, only whitespace inside declarations and comments moves. Every member, default value, comment text and signature, such as `setDeviceType` and `Report::Paginator`, stays the same. Nothing new needs a test. The existing suite should build and pass unchanged, and rendered reports should match byte for byte. A formatter check run in continuous integration would pin the style down so it doesn't drift again.